When an open by serial number fails, the library gives too little to go on. Every refusal after the serial number matches comes back as FT_DEVICE_NOT_OPENED, whether the port belongs to a group the user is not in, another program holds it, or something else broke. Users cannot tell a permissions problem from a busy port. The status should separate these cases: access denied, in use, not found. A caller should also be able to ask, by serial number through FT_LIST_NODE_BY_SERIAL, which device node a bridge is at and which group owns it, so the failure can name both.

In this simulated module, OpenEx checks that the bridge is present and that the serial number matches, using strncmp bounded by the length of ours plus one. Any second open then returns FT_DEVICE_NOT_OPENED. The behaviour can't express a node that is denied or already taken by another program, so the rigs can't produce the statuses the real serial driver is starting to return: FT_DEVICE_ACCESS_DENIED for EACCES and EPERM, and FT_DEVICE_IN_USE for EBUSY or a lock held in this process. This fake has to give the same answers as that driver, because the shared contract tests run against both.

I'll move the serial comparison into a State::IsOurs helper so that OpenEx and the new node listing match serial numbers the same way. OpenEx then checks in order: not ours gives not found, behaviour.denied gives access denied, and behaviour.busy or already open gives FT_DEVICE_IN_USE. The contract test's second-open case now expects FT_DEVICE_IN_USE. Denied comes before busy, so a port that is both is reported as a permissions problem. I think that fits the order in which a real open would fail.

For Listing::kNode I look up the bridge by serial number, not by index, because that is how the real driver finds it. The node and group text go into the FT_DEVICE_NODE fields through contract::CopyText, with the size of each field as the limit. The serial-number and description branches currently memcpy the whole string. They should also use CopyText with FT_DESCRIPTION_MAX, which cuts at a UTF-8 boundary instead of overrunning the buffer. Null arguments for the node form are presumably rejected earlier by the shared validation, since the contract test expects FT_INVALID_PARAMETER for them. That still needs a look. NodeOf and NodeGroupOf are new accessors on the behaviour, next to SerialNumberOf.

The tests should cover four cases: a present bridge opens, an absent one is not found, a denied one gives access denied, and a busy one gives in use. In each case except absent, the listing should name /dev/ttyUSB0 and its group. Asking for the node of another serial number should give FT_DEVICE_NOT_FOUND.